The folder command sweep now fails wrongly. The library check has begun to name sub-folders of one name under one parent, and documents filed into more than one of them. Those are exactly what the command is meant to merge, so a run stopped partway leaves them behind and the sweep counts it as unsound. Breaches that were already in the laid libraries, or that a merge in progress passes through, should not count against a stopped run. The rerun must still finish cleanly.

Today the sweep adds every breach of the faulty (stopped) run to its faults, next to the breaches of the rerun. Once the check reports same-named sub-folders, a library laid with duplicates for the command to merge already breaches before anything runs. A run stopped halfway can also show a different set of same-named folders, or a document filed in two of them, as a normal midway state. I want a helper that takes a stopped run's breach and the breaches of a freshly laid station. It excuses the breach if it appears verbatim among the laid ones. Where any laid breach matches the "holds sub-folders … of one name" form, it also excuses breaches of that form or of the "is filed in N of the sub-folders" form. I match on the message shape with regular expressions rather than on exact text, because folder lists and counts shift as the merge proceeds.

Only the faulty run's breaches are filtered. The rerun's breaches and any state difference still count, so the merge must actually finish. The sweep needs the laid breaches computed once from a new station. A test should confirm that a sweep over duplicates passes, and that an unrelated breach in a stopped run is still reported.